When an unattended or scheduled run uploads a search index to a server folder, the template's style sheet (style.css) is never uploaded. The published page then lacks its styling. The first upload to a server folder should also send style.css, and later uploads can leave it out once the folder has it.

A scheduled or headless run today uploads three files: search.html, webdata.js and searchfunc.js. The log reports "Uploading Finished - 3 file(s) have been uploaded". The template's style sheet is never sent, so a freshly published folder has no styling. I want the first upload to a server folder to include style.css. Later runs to the same folder should skip it, the way the UploadNoTemplate behaviour suggests. That way repeat runs don't overwrite a style sheet the user may have edited on the server.

In this scheduled-run test, the log should now say 4 files were uploaded, with a comment explaining that the extra one is the style sheet. The headless-program test pins down the rest. The uploaded style.css must match the output copy. A second run must report 3 files. The server must see exactly one STOR for style.css. How the code tracks which folders already hold the style sheet still needs a look.